keldo-sql can only open an embedded database file given with --db. Users who keep their data behind ODBC cannot run a statement or check a translation against it from the command line. The tool should also accept an ODBC data source name or a full connection string. The user name and password should come from the environment. For an ODBC source that is really SQLite, there should be an opt-in way to send statements through the Oracle dialect bridge. keldo-report should accept the same choices, and the usage text of both tools should explain them.

Today parseArguments in keldo-sql handles --db directly and stores it in options.database. It rejects a run that has no database unless --translate is set. run() then hard-codes the SQLITE driver with a PATH= parameter. keldo-report repeats the same pattern, with its own --db check and SQLITE setup. Adding --dsn, --connect and --dialect twice would let the two tools drift apart. So I'm moving connection handling into a shared ConnectionOptions (connectionoptions.h). Its take(arg, next) consumes any connection flag and pulls the value through the same lambda the parser already uses for "needs a value" errors. validate() replaces the "--db FILE is required" check, and configure(database) sets the driver and parameters.

In keldo-sql, Options::database goes away in favour of connection. The required-connection check still runs only when --translate is off, because translating needs no database. keldo-report keeps a separate database field, filled from connection.file, for two reasons. First, its same-file guard against overwriting the database with the output only makes sense for a file, so that guard now skips when database is empty. Second, its "USER NAME=" parameter should only be sent for the embedded database, so it is now added only when a file is set. With ODBC, credentials come from KELDO_USER_NAME and KELDO_PASSWORD. configure() in keldo-report takes those extra params.

Validation edge cases still need pinning down in ConnectionOptions: none of --db, --dsn or --connect given, more than one given, and --dialect with a value other than sqlite. Tests should check each of these, plus that --translate still works with no connection, that each flag maps to the expected driver and parameters, and that the report's same-file guard skips for ODBC but still fires for --db.